The test harness has no way to make a simulated device or ser2net server go silent in the middle of a run, so we cannot test how the tool behaves when its line freezes partway through a reply. Tests need to freeze the device or server at a chosen moment, in place of sending a signal, and they need to know when that happened. The frozen process must still be cleaned up at the end of the scope.

Today `run_options` lets a test send `signal` to the tool either after `signal_after_ms` or once `signal_after` text shows up on its output. `run_result` does not report when the signal went out. `sim_process` and `ser2net_server` only start and end their processes. To exercise a line that goes dead halfway through, the request code's "silent" check now looks only at the last send. So I want a test to stop the far end at the same trigger point. I'll add an `act` callback that runs in place of `kill` when it is set, plus a `signalled_at` field, measured from the start, so a test can bound the run's duration against the moment of the freeze.

SIGSTOP is the natural freeze. The process keeps its pty or socket open but does nothing, so it behaves like a hung device rather than one that hung up. The catch is in teardown. The destructors send SIGTERM and then waitpid, and a stopped process never acts on that SIGTERM. So each destructor has to follow it with SIGCONT. SIGCONT after SIGTERM is fine, because the pending SIGTERM is then delivered. Tests should pin that a frozen device ends the run with the dead-line message within a bound after `signalled_at`, and that the scope still exits cleanly.